Every call into the settings store has to name the application, and it is always "Lisotra". The Qt program tests, the Qt settings tests and the Win32 store tests all pass that same string on every read and write. A caller that mistyped it would read and write a separate, empty store without any warning. The store belongs to this one program, so the application name should come from the program's own identity rather than from each caller. Reading and writing should need only a section and a key, plus the value when writing.

Today the store has two functions, os::GetSetting(app, section, key) and os::SaveSetting(app, section, key, value). On Win32, KeyPath builds HKEY_CURRENT_USER\Software\<app>\<section> from the app argument. Every caller I can find passes the literal "Lisotra". The Win32 test AnAbsentApplicationSectionOrKeyReadsAsEmpty even checks a "NoSuchApplication" app and expects it to read as empty. That is a way the API can be misused, not something anyone needs. The app name is redundant, and a typo in it would fail quietly.

I am replacing the pair with os::ReadSetting(section, key) and os::WriteSetting(section, key, value). Win32 KeyPath will take the app name from version::kTitle, so the Win32 store now includes version.h, and the header comment will name Software\Lisotra directly. I considered keeping the old signatures with a default argument, but that still leaves the app parameter open to misuse. I considered a wrapper, but that adds a second path to the same data. A clean rename also makes the compiler flag every caller I miss. I still need to confirm that version::kTitle really is "Lisotra", or existing users' registry data will seem to vanish. The Qt backend probably chooses its ini file the same way, and I should check that it does not depend on the removed parameter. The settings_store.h declarations and any non-test callers, such as the window and default-choice code, change in the same way.

In this Qt program test file, SetUp clears the window keys and the default backcolor and ontop. The Stored override, StoredChoicesApplyToTheWidget and TheCloseButtonUnloadsThePanel all switch to the two-part calls. Their expected values stay exactly as they are: " 750", " 450", the blue backcolor and the QRect(100, 50, 400, 300) geometry. Only the call shape changes. The Qt settings tests and the Win32 store tests change the same way. The existing behaviour still has to hold: exact text round-trips, damaged-file handling, REG_SZ values with their terminator, and characters outside any code page.

The Win32 test for absent entries loses its "NoSuchApplication" case, since that case can no longer be written, and drops "Application" from its name. It still pins down that a missing key in an existing section reads as empty, and so does a missing section. The other tests keep pinning down that the data lands under the user's Software key for the program. That matters most here, because the key path is now fixed inside the store and no longer chosen by the caller.